The test helper that starts server processes only works with servers that announce they are ready by writing a line to a pipe they are handed on the command line. Some servers we want to test against have no such option. They just start and become reachable some time later. Today there is no way to start those and wait until they can be used. I want a way to launch such a server and keep checking, for a bounded time, until a caller-supplied check says it is up. If the server exits early or never becomes ready, the start should fail cleanly, and tearing down afterwards must never try to stop a process that is not there.

Right now `ServerProcess::start` finds the program on PATH and opens a pipe. It substitutes the write end for any `{fd}` in the arguments, then posix_spawns the program with the read end closed in the child and stderr sent to /dev/null. The readiness line is then read from the pipe. All of that lives in one function. A server that cannot be told about a pipe has no path through it, because its readiness has to be found out some other way, such as probing a port or a socket file.

The spawning part is the same for both kinds of server, so I want to pull it out into a `spawn(path, arguments, closeInChild)` that returns the pid, or -1 on failure. `start` keeps the pipe creation and the `{fd}` substitution, passes `pipeFds[0]` as the descriptor to close in the child, and still closes its own copy of the write end. That closing now happens right after spawn returns, whether or not the spawn worked. Only the check on spawn success changes form. When there is no pipe, a negative `closeInChild` means there is nothing to close. Since these servers now have their own channel for readiness, I also want stdout sent to /dev/null in the child, so their chatter doesn't mix into the test output. That applies to the pipe-based path too, which should be fine because those servers report on the pipe, not on stdout.

The new `startUntil` takes a `std::function<std::string()>` as the readiness probe. I want a function rather than a fixed check because only the caller knows what "ready" means for its server. The probe returns the same kind of ready line that `start` gets from the pipe, so callers can use either helper the same way. The loop polls every `kPollMs` (50 ms) up to the existing `kStartTimeoutMs` budget. On each pass it first calls `waitpid` with WNOHANG. If the child has already exited, waiting longer is pointless, and because it has been reaped, the destructor must not signal or wait on that pid again. I mark this by setting `pid_` to -1 and have the destructor return early when `pid_ <= 0`. On timeout the `unique_ptr` goes out of scope, and the destructor sends SIGTERM to the still-running child and reaps it, so nothing is left behind.

Edge cases: the probe may already succeed on the first poll, and it is only called while the child is still alive. A probe result that is always empty ends in timeout, not a hang. The polling sleeps between tries and does not spin. I construct `ServerProcess` with an empty ready line at first and then fill it in. Whether anything else reads the ready line before `startUntil` returns is something I still need to check. The header needs `spawn` declared as a private static and `startUntil` declared publicly, and it needs `<functional>`.

Tests should pin down three things. A server whose probe eventually returns text comes back with that line. A program that exits immediately returns null quickly, with no stray kill or hang in the destructor. A probe that never succeeds returns null after the timeout and leaves no child running. The existing pipe-based `start` tests should keep passing unchanged.